During a split run over parts, pressing 中止 or Esc can be lost. 中止 may be off for moments mid-run, or a press may be wiped before it is seen. Every press made at any moment of a run should reach the stop question, so users can reliably end a run.

Today the RunGuard comment only says that 中止 is enabled and gblnAbort is cleared while the guard holds the window. It does not say that the button stays on or that the flag is cleared just once. The split workflow has its own setStopEnabled hook on SplitWindow and can call clearAbort freely. So a run can switch 中止 off between parts, or clear gblnAbort while the user has just pressed it. Either way the press is silently dropped. The guard already owns the run's lifetime, so I am making it the single owner of the button state. It enables 中止 at its start, never turns it off before its end, and clears gblnAbort only at that start.

On the split side I am removing setStopEnabled. I am also routing every look at the flag through answerStopRequest, which clears it only after the stop question is answered. Any other place in the run that toggles 中止 or clears gblnAbort probably needs a look. A test through a fake SplitWindow should press stop at several points: mid-part, between parts, and just before a part starts. It should check that each press is asked about, and that Yes or No gives All or Text.